Each tolvane-cli command parses its own arguments: search, fleet, table-export, table-import and the flash commands. So usage text, unknown-option errors and value checks are written and worded differently in each place, and they drift apart. Argument checking should behave the same for every command, and search's --format in particular should be checked and reported like any other option.

Right now ParseSearchArguments walks the argument list itself. It accepts "--format X" and "--format=X", throws CliExit with kBadInput and kSearchUsage for anything else, and rejects any format other than text, csv or json. Fleet, the table-file commands and the flash commands each have their own loop as well, with their own usage strings. That duplication is why the messages and limits differ from command to command.

I am moving all of this into one shared parser that yields ParsedArgs: positionals, flags, text values, integers and seconds. Commands then read the results instead of walking the arguments themselves. Once the parser has checked the allowed values for --format, the search side reduces to mapping a name to an enum. SearchFormatNamed returns Csv or Json by name and Text for anything else, including the empty string when the option is absent. The header comment has to say that the parser has already validated the value.

I prefer this to keeping a thin per-command validator, because that would keep the duplication alive. The callers of ParseSearchArguments still need a look so they can pass the parsed --format text. Tests should pin down that an absent --format gives Text, that csv and json map correctly, and that a bad value or unknown option is still rejected with kBadInput by the shared parser.